When an order is saved and a material name contains characters that the order files' code page cannot represent, saving does not stop with a clear explanation, even though those names are written into the files' lines. The user should be told which file is affected, which characters and which materials are the problem, that the order was not saved, and that the materials need renaming. Saving under another order name does not fix it, so offering one would only mislead the user.

Today SaveOrderFile checks mayBeSaved and then goes straight to building every file's bytes. The comment on the byte-building step says it returns false when a character the code page cannot hold would be replaced for good, naming the first such file. That wording fits a name-level problem, where the user can pick another name. A material name is different. It ends up inside the file lines, so renaming the order cannot help. The user has to rename the material.

So I check the material names up front, right after mayBeSaved. For each entry in Ord.Materialien I encode Material.str() with encodeCodePageChecked against systemCodePage(). I note the first failing file, which I take to be material k's file, using OrderFileExtension(k + 1) and fileNamePart. I collect the missing characters with noteCharacters and list each offending name in quotes. The message is built from UnwritableCharactersLine and the ERROR texts MaterialZeichen1, NichtGespeichert and MaterialZeichen2. Those language entries probably still need adding. On refusal I set Doc.SaveDeclined so the caller doesn't offer another name, and I return false. Running this before the byte building means no work is wasted and the order's lock is never taken.

Edge cases: with several bad materials, only the first file is named but all materials are listed. The characters should accumulate without duplicates, which is presumably what noteCharacters does. I still need to confirm that the file index k + 1 matches how PutOrderFiles numbers material files.

Tests should cover:
- a material name with an unencodable character makes SaveOrderFile return false, sets SaveDeclined, writes no files, and shows one error naming that material;
- names that all encode fine leave saving unchanged.